A computed amount column, such as Qty * Price typed as currency, shows a wrong number when one of its operands holds text that is no number. For example, 3 × 'cheap' comes out as "0.0000", because SQLite counts the text as zero. Instead such a row should carry the operand's own text ("cheap"), so no data is silently made up. This must hold whether the operand is also one of the columns read or appears only in the expression.

Today, computed amount columns get their operands read as extra result columns after the statement's own ones. AmountOperands keeps each operand reference once, plus a map from the column to its operands' extra columns. SQLite evaluates 3 * 'cheap' to 0, and that number would be converted to currency as 0.0000. The fix is to look at the operands: if one holds text that is no number, the amount takes that text. When the operand is already a result column whose whole expression is just that name, I want to reuse that column rather than append a duplicate. So I add ColumnReading, and AmountOperands holds operands that point either at a result column or at an extra one. ConvertStored also has to change. Text columns now keep text and blobs as bytes through a shared KeepsStoredText check placed before the typed switch. That same check lets AppendedAsStored pass text straight into a column without conversion, as it already does Nulls and whole numbers of whole-number columns.

The test needs both shapes: operands only in the expression, and operands among the columns read, in mixed order (Price, Ext, Qty). Rows to pin down are a normal product (2 × 1.5 gives "3.0000"), the text operand giving "cheap" in both Price and Ext, and a Null Qty giving null. The fields must stay Price:6, Ext:6, Qty:3, so the extra operand columns never leak into what the caller sees.